Printing labels, single prints, summaries and batch labels reads every address field in full. A value stored at enormous length by another tool costs time and memory out of proportion to what a print can show. Prints should read each field only as far as it can be shown.

Today the print paths read entire rows. Label jobs, batch labels and the single-print form use "SELECT * FROM TabMAIL" or open the bare table. The summary query groups by the raw field. So an oversized value in any column is fetched, compared and kept whole, even though a label or list line never shows more than 170 characters of a field. DataModel already has columnWidth, but that gives list widths. What a print can show is the entry form's limits, except for the memo APPUNTI, which has no typed-in limit and so takes the list's 170. NR is a number and must stay untruncated.

I am putting this in DataModel so every caller shares one definition. fieldSize holds the form limits, printWidth makes the exception for APPUNTI, and printColumn wraps each field in "substr(name, 1, width) AS name". SQLite's substr counts characters on text, and the alias keeps the column names the recordsets expect. The summary query then groups by position 1, so it groups the truncated value. The label jobs, batch labels and the single-print form build their SELECT from printColumns. The single-print form also needs SERV appended. A test should compare the printable whole-archive walk with the grid rows cut to printWidth, and check that NR is unchanged.